Particle sizes come out wrong when the window has a content scale above 1. A particle set to size 40 should cover about 40 points on screen whether the window is at scale 1 or scale 2, and whether it is drawn with point sprites or as quads. Today the drawn size does not follow the window scale the same way for every path, so effects look too small on high-density displays, or differ between the two draw paths. Sizes should behave as picture pixels scaled by the window, and both paths should agree.

Particle size is given in points, but a window with content scale 2 has twice as many device pixels per point. The per-vertex size a `ParticleSystem` puts into `vertices()` should therefore be the point size multiplied by the content scale, so a size-40 particle gets 80 at scale 2. The point-sprite path and the quad path should then both use that value and cover the same area. I suspect one path leaves the content scale out or applies it twice, so the two disagree once the scale is not 1. The fix goes in the particle system's size computation and probably in the draw path that ignores the scale; I still need to check which one it is.

To pin this down I want a test that runs each draw path at scale 1 and again at scale 2. Switching scale means purging the shared texture manager and director, setting the application's content scale, and building a new `Window` of 320 by 480 points. The test then calls `show` again with a director that already has a running scene, so `show` has to use `replaceScene` when a scene is running and `runScene` otherwise. I'll also need to check that `window_` can be reassigned from inside the test.

The check itself uses one still white particle of size 40 at the centre of the screen. It asserts that the vertex size is 40 times the scale. It then counts the lit pixels along the middle row of the captured frame, taking lit to mean a first channel above 25, and divides by the frame's pixels per point. Because the particle is a soft glow, the lit width in points only needs to exceed 20, and every run must be within 3 points of the first run. Comparing against a tolerance rather than an exact count keeps the test stable against edge falloff and rounding.